The settings dialog tests carry their own private copies of test plumbing that the shared Windows test support already has, or ought to have: reading a window's text, checking whether a dialog is still open, posting a key press through the dialog loop, the owner window each test opens dialogs over, and a separate layout checker that records how controls were created. The copies drift from the shared ones and from each other. I want these tests to use one common set of helpers, with the same depth of template checking as now, so every dialog test checks templates the same way.

Today this test file defines textOf, isOpen and pressKey for itself, and its fixture registers its own owner window class in SetUp and destroys and unregisters it in TearDown. For the template tests it also has a CBT-hook CreationRecorder, a ControlLayout table type and an expectLayout function. That function checks the caption, the "#32770" class, the style plus WS_CLIPSIBLINGS, the extended style beyond the implied bits, the menu, the font face and 9-point height, and the client size. It then walks every child in window order against what the hook saw at creation. The shared support file already has windowText, but inside an anonymous namespace, and an expectControls that reads live window styles and rectangles.

The hook is there because live state lies. The combo boxes change their own style and text after creation, and the radio buttons change their tab stops. A live check of the settings dialogs would fail on bits the template never set, so expectLayout compares what CreateWindow was handed. That need is real and has to survive the move. I can't just switch these tests to the old shared expectControls, which only reads live styles and skips the height of combo boxes.

So the support side gets reworked first. windowText moves out of the anonymous namespace. pressKey, isOpen and a pumpDialogMessages loop move across, and an OwnerWindow type takes over the owner window setup and teardown. expectControls is rebuilt to take ControlSpec tables with the rectangle in dialog units plus an optional CreationRecorder pointer, so callers with self-changing controls can check creation values. Callers with plain controls keep checking live ones. An expectDialog covers the dialog-level checks, and it takes the template id as well. CreationRecorder also lives in the support file now. The tables here become ControlSpec tables with the same ids, classes, texts, styles and units as before, just reordered to match that struct.

The two dialog styles differ only by DS_CENTERMOUSE. I fold them into one DialogStyle and add that bit for the game settings dialog, so the difference is plain to see. The owner member becomes an OwnerWindow. For the check that the detail dialog's client corner sits on the owner's client corner, a clientCorner helper replaces the two ClientToScreen lines and the two coordinate checks. Passing owner to it needs either a conversion to HWND, or an overload. And EXPECT_EQ on two POINTs needs an equality operator and ideally a printer. I still need to check that the support header gives all of these. editOf, comboItems and the RadioIds table stay local, since they are specific to these dialogs.

Edge cases. The shared pressKey must pump through IsDialogMessageA on the given dialog exactly as the local one did, or keyboard tests that depend on dialog navigation will change. Teardown must still destroy the owner, pump messages and unregister the class, otherwise the next test's RegisterClassA reuses a stale class. Other test files that call expectControls without a recorder should behave as before, which I need to confirm once the new signature exists.

The tests should still pin down the same things. Each template's caption, style, font, client size and every control's id, class, text, creation style and place in units are checked in template order, and that order is confirmed as the window and tab order. Focus starts on OK in the game dialog and in the symbol count edit in the detail dialog. The detail dialog opens at the owner's client corner. If all existing tests pass unchanged in their expectations, the move has kept the checks intact.